Test servers start flakily: the harness picks a free port and then launches the server on it, and another process can take that port in between. The FTP test server should get its port in a way that cannot collide, so tests stop failing at random.

Today the FTP server fixture calls FreePort, then starts ftp_server.py with that number. Between the probe and the bind, any other process, including a parallel test, can grab the port. The server then fails to start, or the fixture's Answers probe reaches the wrong listener. The script can bind port 0 and print "listening on port N" to its log. So I'll pass port 0 and read the real port back from the log, which closes the window completely. That beats retrying on a fresh FreePort. Retrying is the only option for php -S, which cannot bind 0, so that fixture gets a retry loop that watches for the child exiting early.

The parsing helper goes next to FreePortRange in the shared test header. Given the output read so far, it returns 0 while the line is missing, and the polling loop keeps waiting until then. One thing is left. The password was built from port_, which is now unknown at launch time, so it has to come from the temp directory name instead. A test should check that the helper returns 0 for text without the line and the number when the line is present.